The header has a separate loose test for each kind word: one for "FeedBack" anywhere, one for "Logic" anywhere, one for a "CntFnc" prefix. Each new word that a rule needs to match loosely means another one-off function. I want one general way to ask whether a kind contains a given word, or begins with it. Callers should name the word they check for.

Right now mentionsFeedBack, mentionsLogic and beginsCntFnc each wrap a single contains or startsWith call on kind.type(), with the constant fixed inside. Their callers are the block mapping, the feedback sources in the compiled tables, Document::addItem's label renaming, and the canvas's counter redraw and setModified. They read the same either way, but each new loose rule needs one more function. I'll replace the three with mentions(kind, word) and beginsWith(kind, word), taking a QLatin1String. Callers then pass BlockKinds::FEED_BACK, LOGIC or CNT_FNC themselves. A single function with a mode flag would be harder to read at the call site, so I'm not doing that.

Behaviour must not move. The comment about foreign terms still holds, because each rule keeps the same contains-or-prefix form it had. Every call site has to be updated. While I'm in that file, I'll move isLabelOutput next to them. A test should check that mentions matches the word in the middle of a type, and that beginsWith rejects the word when it comes later in the type.